Views built on the addressed text view cannot reserve any room above the text for their own controls, such as a toolbar or a filter field. The text and the gutter always start at the very top of the widget. A view should be able to claim a strip at the top, with the text and gutter laid out below it.

Today placeGutter sets the viewport margins to the gutter width on the left only, with zero on the other sides. It re-applies them only when the left margin differs from gutterWidth(). It then sets the gutter's geometry to span the full height of contentsRect. So a subclass that wants a strip above the text has no clean hook for it. If it set its own top margin, the next placeGutter call would reset that margin to zero, or the gutter would paint over the strip.

I'll add a protected virtual topMargin() that returns 0 by default. placeGutter will then include it in two places. It will re-apply the margins when either the left or the top value has drifted. It will also start the gutter at the top plus the margin and shorten its height by the same amount. With the default of 0, the layout of existing views stays exactly as it is today. I'm moving placeGutter to protected so a subclass can call it again when its strip height changes, since resizeEvent alone won't notice that. A test should check that a subclass returning a nonzero margin gets its viewport and gutter offset by that amount, and that a plain view still has no top margin.